The render tests and the engine tests each carry their own helper for a throwaway scratch directory, each with its own way of writing files into it. I want one shared temporary-folder helper used by both, so fixes and path handling stay consistent in one place.

This file currently defines ScratchFolder. Its constructor builds a "qbx-render.XXXXXX" pattern, preferring $HOME over temp_directory_path, and creates the directory with mkdtemp. The destructor calls remove_all and ignores errors. Write joins a relative path onto the folder, creates parent directories and writes the text in binary mode. TempFolder already does most of this, so I am dropping ScratchFolder entirely rather than keeping a thin wrapper around TempFolder. TempFolder gains a Write member that writes through WriteFile and returns the path, so render callers keep the same call shape.

Callers of ScratchFolder and its declaration have to move to TempFolder. The engine service test now includes temp_folder.h and test_files.h and builds paths with operator/. One thing to check is the $HOME preference. If the renderer needs its files under the home directory, TempFolder's location has to allow for that.

A test should show that Write creates nested parent directories, returns the full path and writes the bytes unchanged. It should also show that the folder is gone after destruction.